The raw `send` command only treats two kinds of message as large changes: an erase (0B..) or an enter-bootloader (05..). Both need --yes and a backup first. Other raw messages change the pedal just as much and go through with no confirmation and no backup. These are an algorithm image (00..), a store (03..) and a tuning table (0E..). A raw send should get the same protection as the command that normally sends that message. An algorithm image should save a backup first, and store and tuning-table messages should need --yes. The help text and the --no-backup error should say so.

Right now sendConfirmation recognises a large change only by whether the hex starts with "0B" or "05". The dispatcher in runCommand decides backup handling from the fixed `backsUp` field of the Command row. So --no-backup is allowed only when the row says it backs up and a confirmation reason exists. For `send`, that flag can't tell an erase from a store, since both now need --yes. Only some raw messages should back up. An algorithm upload does, as upload-algorithm does. Store and tuning-table messages need only confirmation. A fixed per-command boolean can't express that.

My plan is to classify the message bytes with RawLine::classify and ask RawLine::needs for both confirmation and backup. That puts one table in charge instead of adding more prefix checks. I'll give Command an optional function pointer, `backsUpFor`. When it is set, it replaces `backsUp`, and `send` points it at sendBacksUp. In runCommand, this is evaluated only when `row` is true, matching how `why` is computed. Non-hex arguments classify to nothing, so sendBacksUp and sendConfirmation both first check isHexText. The "-" and "@FILE" forms are replaced by the read hex in checkSendHex, so by the time these run they see the real digits. The usage error text and the usage() paragraph need rewording. The paragraph should list the 00.. algorithm image among the backup cases and add that 03.. and 0E.. need --yes too. runSend must also use the backup decision rather than "has a confirmation", or a store would trigger a backup read.

Tests should pin several behaviours. `send 00..` without --yes is refused. With --no-backup and --yes it is accepted. `send 03..` and `send 0E..` demand --yes but reject --no-backup with the updated message. `send 0B..` and `send 05..` behave as before. An ordinary message needs neither. The usage text should mention the new prefixes.